Dialog windows truncate long captions. The connection dialog, the message and query boxes, the input prompt, the warning dialog and the write-one window size themselves to their controls, so a long title gets cut off. Every dialog should be wide enough to show its whole title. Separately, the notice about the automatic connection attempt stays on screen behind the connection question, and it should go away when that question appears.

Today Tcntdlg builds its grid, wires up the combos and buttons, calls FormCreate, and ShowDialog just returns whether exec() was accepted. The dialog's width comes only from its controls, so a long window title is truncated. I'm adding a shared title-fitting helper under platform/qtui and calling FitTitle(*this) after the layout is built and before FormCreate. I'm doing it in one helper rather than tweaking each dialog's minimum width, because the message boxes, the input query, the warning dialog and TWriteOne need the same fix. InputQuery has to stop using the static QInputDialog::getText so that FitTitle can run on a real dialog object.

If the dialog gets wider, the extra room has to land somewhere sensible. Setting a stretch on grid column 1 sends it to the combos and not to the labels. In ShowDialog I call HideDisplayMessage from xmessagebox before exec(), so the automatic-connection notice gives way to the question. A test should check that a long caption makes the dialog at least as wide as its title needs, that a short caption leaves the size unchanged, and that the notice is hidden once ShowDialog runs.